The KOH conductivity routine (Gilliam et al.) does its own bookkeeping. It checks that the temperature and molality arrays match, loops over their indices, and works out the solute mass fraction inline. The 353.15 K switch between the molarity and mass-percentage fits is an unexplained literal, and the header comment does not say where the correlation comes from. The routine should read like the other property evaluators, with the same length-mismatch behaviour, a cited source and a named branch threshold. The numbers it returns must not change.

Right now koh_gilliam_eval returns a value_error when temperature and molality differ in length, then fills a vector by index. Below 353.15 K it gets molarity from laliberte_density_eval and calls the low-temperature polynomial. Otherwise it computes solute mass as b times the molecular weight, takes w = mass / (mass + 1000), and calls the high-temperature polynomial on w·100. Each result is converted from S/cm to S/m by multiplying by 100. None of the physics is wrong. The trouble is that the loop, the length check and the mass-fraction formula repeat what shared helpers probably already provide, and a bare 353.15 explains nothing.

I'll route the loop through over_pairs and compute the high branch with solute_mass_fraction(b, molecular_weight). That keeps the mismatch error and the per-element mapping in one place. Before relying on either helper I need to confirm two things. over_pairs must produce the same value_error on mismatched lengths, and solute_mass_fraction must compute exactly b·M/(b·M + 1000), so the results stay bit-identical. The threshold becomes a named constant equal to 80 °C in kelvin. The header comment cites Gilliam, Graydon, Kirk and Thorpe (2007) and names the two branches. I'll also rename the parameter c to density_fit, matching the molarity inversion code.

The comparison has to stay a strict less-than, so 353.15 K itself goes to the high branch. NaN still falls through to the high branch, and the existing comment keeps that explicit. Tests should cover three things: mismatched lengths still fail, points just below and exactly at 353.15 K give the same values as before, and a NaN temperature follows the high-temperature path.